Filling the panel from a photo reads only what the photo's metadata says. Nothing works out which part of the sky the photo shows. We want the fill to solve the field when the setting asks for it. The status bar should say that solving is under way and that Esc cancels it, then show the field that was identified. A Photo-menu command should open the template's sky overlay (compass, scale bar, names on a solved photo).

This header holds the main window's menu entries and status-bar texts as constexpr records: an action id, a translatable label, and sometimes a toolbar icon and a tooltip. The strings go through QT_TRANSLATE_NOOP under the "MainWindow" context so the translation files pick them up. The main window is gaining plate solving during the fill, and MainCommands creates a skyOverlay action from T::SkyOverlay and places it between forgetSubframes and fitWindow in the Photo menu. So the entry needs to live here with the id "IDM_SKYOVERLAY". A screenshot tool triggers the action by that object name, so the id has to match exactly. The label ends in "..." because the command opens a dialog, and it takes &K as its accelerator. I should still check that no other Photo-menu entry already uses K.

The status-bar texts follow the same pattern as the subframe messages. One says solving has started, one reports progress with %1, and one gives the identified field with %1 %2、%3. The first two name Esc because the window enables an Escape QShortcut only while solving. Running the fill command again also cancels. Keeping the texts here rather than inline in the window code leaves them with the other translated strings. The translation files will need new entries. A test should check that the action exists under its id in the Photo menu, and that the placeholders fill correctly through arg().